The benchmarks no longer match how the program now handles its state. They still build an epoch trainer that takes a bare stochastic flag and an empty per-answer callback. They assign straight to the global network and training sequence, and they set the retina size on a window. Training, the network, the sequence and the retina sizes now belong to the single project object, which tells its listeners of every change. The benchmarks should measure the same work through the project's own entry points, so their numbers reflect what the windows and the CLI actually run.

Today the epoch benchmarks construct a TEpochTrainer and call Run with the network, a filled PatternRing, a bool for stochastic training and a no-op lambda for each answer. The window benchmarks clear TrainingSequence in the Windows fixture. They put DefaultNet() into CurrentNet and fill TrainingSequence in place. BM_RecognizeFiftyFigures writes retinaWidth and retinaHeight straight onto SmImForm. All of this assumes globals and window fields are plain writable state. The project header now says its state is read through const access and every change goes through an operation that notifies listeners. So these writes either fail to compile or skip the notifications the forms depend on.

For the pure epoch benchmarks I switch to TPatternTrainer::RunEpoch with a TTrainingSettings. The default settings stand for the backpropagation case. The stochastic case sets method to TTrainingMethod::Stochastic. I keep RandomSeed(3) before the loop so stochastic runs stay reproducible. The result is no longer a single value, so I pass its correct field to DoNotOptimize. That keeps the compiler from dropping the epoch without adding any per-answer callback cost to the timing.

In the window benchmarks the fixture calls Project.Reset() on both construction and destruction, in place of clearing the sequence. That way each benchmark starts and ends with a clean project. The network goes in through Project.ReplaceNetwork(DefaultNet()). That call bumps the weights counter, notifies Network and marks the project changed, so LearnForm and the progress window see it the way they would in real use. For the sequence I fill a local PatternRing and hand it to Project.ReplaceSequence. I should confirm that ReplaceSequence copies or moves the ring and notifies Sequence, and that FillSequence's dimension agrees with DefaultNet's inputs.

For the recognition benchmark, the retina size now comes from the project, not the form. NewProject derives the retina side as RetinaSide(elementSize), the square root of the input count. So I call NewProject with Cells inputs and Classes classes, and the third size stays 25. If Cells equals Side squared, the retina comes out Side by Side as before. NewProject also lays out default class names and a fresh network, so I replace the network after it with DefaultNet(). Doing it the other way round would throw DefaultNet away. The StringGrid rows the benchmark writes into Form7 stay as they are. I should check that ProjectSizesRefusal accepts these sizes, since NewProject itself probably assumes valid input.

To check the result: the benchmarks must build and run. The stochastic epoch must stay deterministic under the fixed seed. The window epochs must still never stop by themselves with CheckBox1 checked. Recognition must still see a Side-by-Side retina. A sanity test could assert the project's retina width and height after NewProject, and that Reset leaves an empty sequence between benchmarks.